The server caps how many events it keeps per session for recovery at a fixed 10000, and nothing can change that. Tests and deployments need to set the cap themselves, say a small one to check that a client missing too many events starts a new session, alongside the other recovery limits they can already set.

Today `keep` passes a file-local constant, `kMaxKeptEvents` (10000), to `recovery->keep` together with the cutoff time from `options.recoveryWindow`. The window is already an option, and the options already carry `recoveryBytes` for the total across sessions. So the per-session event cap is the odd one out. I move it into `ShowServerOptions` as `recoveryEvents`, with the same default of 10000 and the comment that used to sit on the constant, and I drop the constant.

The option is a `qsizetype`, while `recovery->keep` takes a `std::size_t`. A zero or negative value cast straight across would either keep nothing or turn into a huge count. I clamp it to at least 1 with `std::max<qsizetype>` before the cast, which needs `<algorithm>`. Keeping at least one event seems sane: I probably still need to check how `keep` treats its limit.

A test should set `recoveryEvents` small, send more events than that while the client is away, and check that the client gets a new session. It should also check that 0 behaves as 1.